The notch panel does not grow to the voice-follow height while listening. It also stays put when the user picks another screen or the voice-follow height setting changes. There are two separate notch-frame calculations that have drifted apart. The one the panel actually uses ignores listening, and it centres with a plain halving instead of rounding halves away from zero. I want one placement rule used everywhere. While listening, the panel is at least the voice-follow height; in cue mode, at least the cue height. It sits on the chosen screen and moves when that choice changes.

Right now the screen-placement code has its own rectangle type with double components and midX(). It also has a notchPanelFrame that takes a NotchPanelSizing bundle, applies the listening-then-cue minimum heights and rounds every component halves away from zero. Its shouldAnimatePlacement compares doubles with a half-point tolerance. The panel layout code has a second notchPanelFrame over PanelRect, and that is the one the panel uses. It only knows cue mode and the mini prompter, and it centres with (area.width - size.width) / 2. So listening never raises the height, and the careful rounding lives in a function nobody uses.

I'll drop the separate rectangle type and give ScreenInfo a PanelRect frame in global, y-down coordinates. The screen side then only handles geometry: placeAtTopCentre takes a screen rect plus raw width and height, centres on the screen's midpoint, keeps screen.y, and rounds with lround. I'm deliberately not keeping a sizing struct here. The height policy belongs with the panel state in the layout code, where a single notchPanelHeight helper checks listening first, then cue, then the mini prompter. notchPanelSize and notchPanelFrame both use it, so they can't disagree. Choosing the screen also moves here. notchPanelScreen resolves the selected id through the descriptors, then falls back to the primary screen, then to the first one, and returns nothing if there are no screens. Outputs with empty names have no descriptor, so screenWithID skips them. Because the frames are built from lround results cast to int, shouldAnimatePlacement can become plain inequality against an existing last frame.

The panel widget must also observe voiceFollowNotchHeight and selectedScreenID, and follow screen changes for the notch surface. Tests should check the resolution order: automatic gives the primary, an explicit id gives that output, unnamed outputs give the primary, and no screens gives none. They should also check that animation happens only on a real change after the first placement. The rounding cases probably move to the layout tests.